Each night's upload replaces the single archive on the server, so only the newest backup is ever there. A corrupt archive, or one taken after a bad day, overwrites the only copy. Users want weekly and monthly archives kept next to the nightly one on every kind of server (FTP, FTPS, SFTP, S3), set with KeepWeekly= and KeepMonthly= in the INI file. The oldest should be removed once more than that number exist. Other jobs' archives and unrelated files must never be touched. Failures should be logged and counted without losing what is already there.

Today a destination can store, fetch, stat and remove a file by one known name. The destination tests only cover those cases against each protocol's test server. The World helper writes and reads just the one remote file under kName. That is not enough to keep a history. Deciding which weekly or monthly archive to drop means seeing what is already on the server, and making tonight's archive the week's means putting the same bytes under a second name. So a destination needs two more operations: a listing of the folder's files and a copy. Weekly and monthly keeping can then be built from store, list, copy and remove.

The listing has to return names in the same form store() takes, meaning relative to the configured path prefix. A prefix that ends inside a name, such as "Lager-", lists the matching names with that part cut off. Folders, and on S3 the deeper keys, are left out. Sizes and modification times come back where the server gives them. FTP is the awkward case. MLSD gives facts, but some servers refuse it, and the NLST fallback only gives names and cannot tell a folder from a file. The test has to accept -1 sizes and the extra "Lager-alt" entry when MLSD is refused. Names with umlauts must come through intact. No event line may carry the password.

For the copy I could always upload the local file again under the archive name. That works everywhere, but on S3 it sends the whole archive twice when the server can copy it in place. So copy() copies on the server where properties().serverCopy says it can. There the sha256 metadata has to travel with it, so the copy fetches as checked as the original. On FTP and SFTP copy() reports unsupported and creates nothing, and the keeping code then stores the local file. A missing source on S3 must be an error, not "unsupported", or the caller would quietly store something else.

The naming is Name-Wyyyy-ww.ZIP and Name-Myyyy-MM.ZIP, with a two-digit week. Only names that fit exactly count toward the limits. Lager-W2026-47.ZIP.bak, Lager2-W2026-40.ZIP and Lager-W2026-5.ZIP must survive. On Sunday 2026-12-13 with two weekly and one monthly kept, I expect W2026-50 and M2026-12 to be written and W2026-48 and M2026-11 removed. The following Sunday should add W2026-51 and remove W2026-49, without writing a second December archive.

Failures need care. If FTP refuses DELE, the stores still go through and each refused removal becomes one error line quoting the server's reply. If login fails, nothing can be listed, so the monthly archive and the removals wait for a night that works. The weekly archive is still tried and fails too, giving two errors. Those server messages differ between servers, so the test matches the reason in parentheses loosely. The old archive must still be on the server afterwards.

Beyond this test file, the work includes the FTP listing code with MLSD parsing and a size cap, the ArchiveKeeping class, and a keepArchives hook on the uploader. That hook should run only after a successful upload and take the run's clock date. The INI options also need a program-level test with the real upload, and World's helpers need to take any remote name.